When an open or a read/write fails, the error is printed, but by the time the caller checks errno for the system's reason, it may be gone. The printing can overwrite it. Callers need the real reason, for example to say "Error escribiendo copy.aud: <reason>" when a full folder stops the working copy. So errno should still hold the system's reason after a failed open or transfer.

Today myopen calls std::perror(path) as soon as open returns a negative descriptor. perror may set errno itself, for instance on the first use of its stream. cmyio::TransferFailed hands straight off to ErrorHandling::Return or ReturnAddingContext, and those format and report a message, so they probably can disturb errno too. In both paths the caller then reads a value that no longer describes the failure.

The fix I want is to save errno before reporting and restore it afterwards, at these two spots. I don't want to make ErrorHandling itself errno-neutral, because that is other code and would need a look of its own. TransferFailed keeps its choice between the two reporters based on positioned and still returns false, but restores errno before it returns. The file header comment should also promise this behaviour. A test should inject a failing write through SetFileSystemCallsForTesting, with an errno such as ENOSPC, and check that errno still holds that value after the failure. It should do the same for a failed open.